When the HID library fails to initialise, the monitor logs the failure, but the app never tells the user that the controller bus is not being watched. Its thread stays blocked until the app shuts down. Meanwhile the owner of the monitor treats a `start()` that returns on its own as "could not watch the bus" and shows an error on that basis. So a failed HID initialisation should end `start()` right away, and the existing monitor error should appear. The hot-plug loop in `start()` is also long enough that it should be easier to read.

Today `HidapiMonitor::start()` returns at once if a stop has already been requested. Otherwise it runs `hid_init` once through `std::call_once`, sets up a udev netlink monitor filtered to the hidraw subsystem, and reconciles the devices present. It then loops in `poll()` over the stop fd, the input fd and, when available, the udev fd until `stopRequested_` is set. After the loop it releases every held device. When `hidInitOk` is false it logs "cannot start HID monitoring: hid_init failed" and then calls `waitForStop(-1)`. That parks the thread until `stop()` wakes `stopFd_`.

The parking is the bug. The thread that calls `start()` assumes the loop returns by itself only when it could not watch the bus. In that case, with `stoppingMonitor_` still false, it sets `monitorError_` and refreshes the UI. Because the failure path waits for the stop, it only ever returns once a stop is under way, so the error is never shown. The fix is to drop the wait and return right after logging, with a comment saying that returning early is how the owner learns the bus is unwatched. Nothing is held at that point: no udev context exists and `held_` should be empty, so skipping the release loop looks harmless, though I'll check that.

An alternative would be for the monitor to signal the failure itself. The return-versus-stop contract already exists on the owner's side, though, and the udev path follows the same idea by logging and carrying on with the input fd alone. Keeping that contract means no other file has to change for the behaviour. While I'm here, I'll move the `poll()` loop into its own private member, `watch(udev_monitor*, int udevFd)`, declared in the header next to `handleUdevEvents`. Then `start()` reads as init, hot-plug setup, reconcile, watch, release. The loop body and the rule that the udev fd is polled only when it is non-negative stay exactly as they are.

On edge cases, a stop that races with a failing init is still told apart by the owner through `stoppingMonitor_`, so shutdown does not raise a false error. A stop before `start()` still returns at the top without touching hidapi. A later `start()` after a failed init hits the cached `hidInitOk` from `call_once` and returns the same way. That is consistent, and it stays quick because nothing blocks now.

A test should pin down three things. First, with `hid_init` failing, `start()` returns promptly without any `stop()`, and the owner then reports the monitor error. Second, with a working init, `start()` keeps running until `stop()` and no error is set. Third, calling `stop()` before `start()` makes `start()` return immediately without reporting an error.